Reading a long history of per-second summaries is slow: every one of millions of lines has its instant and figures parsed, and that costs more than it should. I want the reading made quicker. What it accepts and what it produces must not change. Every instant must come out as the same Unix second as before, including century years that are not leap years (1900, 2100) and dates before 1970. A figure that strtod reads today, such as one with a leading plus sign or one written in hexadecimal, must still be read. Malformed lines must still be refused.

Right now parse_utc fills a std::tm and calls timegm for every instant. parse_figure hands every column to strtod. parse_summary_line finds each separator with strpbrk over ",\n". At the volume the history reaches, this per-line work in libc adds up. I want the day count done with plain arithmetic: a proleptic Gregorian days-from-civil count over 400-year eras, matching timegm, including its tolerance of a day past the month's end. For figures I want std::from_chars as the fast path. I'm keeping strtod as a fallback rather than dropping it, because from_chars rejects a leading '+' and hexadecimal input. Dropping strtod would quietly narrow what the parser accepts.

The arithmetic needs care at the edges that timegm used to cover for me. Years divisible by 100 but not by 400 are not leap years, so 2100 has no February 29. Years before 1970 give negative day counts, and for negative years the era division has to round toward minus infinity, not toward zero. In the test, 4107542400 must format as 2100-03-01T00:00:00Z and -2208945600 as 1900-01-01T12:00:00Z. The existing 2000-02-29 case and the -0.5 case stay as they are. If the table's loop also reads the text back, which I'd expect from the test's name, these cases pin both directions.

For the figure path, I'm adding a whole line whose peak is written as 0x1p-1 and whose velocity as +2.25. It has to parse, and it has to give exactly 0.5 and 2.25, the same values the plain line gives. Only strtod reaches those two forms, so this line tests the fallback. It sits third in the table, so the accepted set becomes i < 3, and the figure checks apply to indices 0 and 2. The rejection cases still need to fail: a column short, one column too many, no line feed, a non-numeric 'x', and '2.25mm' with trailing letters.

The field splitter changes with this. I'll find the line feed once up front and return false if there is none, then search for commas with memchr within that bound. The cut-short case is therefore caught before any splitting, and the too-many-columns check stays where it was. The other rejection cases in the table still cover this, so I need no new lines for the splitter.